Every frame pays for work that has no visible effect. After each buffer swap, the flip clears both the colour and the depth buffer, even though the 2D drawing never writes depth. Sprites that lie wholly off the screen, or outside the current view, are still bound, filtered and handed to GL. Both are wasted GPU and driver time. The goal is to skip the depth clear when nothing can have written depth, and to drop sprites that cover no pixel of the drawing area. Depth written by one's own code must still be cleared for the next frame. Sprites that reach in by even one pixel must still draw.

Today Flip calls glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT straight after the swap and DrawIntoScreen. The tracked 2D drawing keeps its depth test off, so it never writes depth, and the depth clear is pure cost in the common case. Code of one's own can still enable depth and draw after FlushBatch, though, so the clear cannot simply be dropped. The device needs to know whether depth may have been written since the clear that started the frame.

I will move the clear into the device as ClearAfterSwap and guard it with a depthMayBeWritten flag. The flag starts true, and ForgetGlState sets it back to true because that is where the device admits it no longer knows the GL state. ClearAfterSwap always clears colour, clears depth only when the flag is set, and then resets the flag. One alternative is to watch for glEnable(GL_DEPTH_TEST) from outside, but the device cannot see raw GL calls. I still need to check which paths hand control to outside code and whether they go through ForgetGlState or something similar that sets the flag. That matters: the flag is cleared after every clear, and something has to set it again before the next frame, or depth written by one's own code survives into it. The test covers exactly that case over two frames. Flip then stops needing the GL header.

For sprites, I add OutsideDrawingArea. It tests a rectangle with corners in either order against the viewport, and only when pixelProjection holds. Under any other projection the device cannot map units to pixels, so it must not cull. The comparisons are non-strict: max <= 0 or min >= viewportW, and the same for y. A sprite whose right edge sits exactly at 0 covers nothing, while one reaching to 1 covers column 0. Taking min and max handles mirrored stretches with negative w or h. The edges are computed in double from int32 plus width so nothing overflows. DrawSprite, DrawSpriteStretched, DrawFrame and DrawFrameStretched return early, before any binding or filtering. DrawFrameStretched pads its far edges by 0.1 to avoid seams, so its check uses those padded corners, and I move BindSprite and ApplyFilters below the check. Rotated and scaled drawing keep their current paths. Their bounds are less direct to work out, and I will leave them unless that proves easy later.

The coordinates are relative to the viewport because SetDefault2DState sets up a view at an offset. So the cull has to use the view's size, not the screen's. A sprite inside the screen but outside a smaller view must vanish, just as the scissor or viewport would have clipped it anyway.

The depth test runs two frames. Each frame flushes the batch, draws a quad with GL_DEPTH_TEST on and GL_ALWAYS, and checks that depth reads about 0.5, which is z 0 under the 2D projection. It then calls ClearAfterSwap and SetDefault2DState, fills a rect, and expects depth 1.0. The second frame proves the flag is raised again after the first clear.

The sprite test uses a 16×16 sprite whose texel colours encode x and y. Sprites are placed so that exactly one column or row enters at each edge of the screen: plain, by frame, stretched and mirrored. Others sit exactly one full size outside and must draw nothing. It checks both the lit set and specific texels. It then repeats the corner cases in a 30×20 view at (10, 20).